This header does not match the layout the project's code formatter produces. One enum runs past the column limit and one declaration is wrapped although it fits. The same drift exists in other files. I want the tree formatted cleanly, with no change in behaviour, so a formatter check passes and later diffs carry no whitespace noise.

Today the `DriveType` enum sits on a single line that runs past the column limit. The `copyFolder` declaration is split across two lines even though it fits on one; `copyFile` just above it already fits on one line. Neither follows what the formatter would emit. Other files drift the same way: short function bodies on one line, wrapped parameter lists that now fit, and long ternaries and boolean chains. So I am running the formatter over all of them rather than fixing this header alone.

When the formatter breaks an enum, it puts one enumerator per line. That is what `DriveType` gets. `IoMode` fits, so it stays on one line. I must keep every enumerator value exactly as it is, because these numbers mirror the scripting drive object, and keep `copyFolder`'s default argument. A test should only confirm that a formatter check reports nothing and that the build and existing tests pass unchanged. Nothing semantic moves.